Java programs often write encoding names such as "MS932", "MS936", "MS949", "MS950" or "MS874" into the XML prolog, and Python uses the same names. The code-page name lookup does not recognise them today, so those declared encodings come out as code page 0. These names, and the registered alias "csWindows31J" for Shift_JIS, should map to their Windows code pages so such documents decode correctly.

CodePageOfName trims and uppercases the name, then checks it against the kNamedCodePages table. If nothing matches, it strips a leading "WINDOWS-" and then a leading "CP", and requires what is left to be one to five digits. The table already covers Windows-31J and CSSHIFTJIS but not CSWINDOWS31J, so I add that row next to the other 932 aliases. For the "MS" family I don't want a table row per code page. Adding "MS" as a third prefix to the existing strip loop reuses the digit path that "CP" names already take. That keeps the spellings in step: whatever "CP932" resolves to, "MS932" resolves to as well.

I need to check the edge cases. A bare "MS" leaves no digits, so the empty check returns 0. "MS437" has to come out as 0 too. That probably follows from whatever the rest of the function does with the digits, since "CP437" would be handled the same way, but I should confirm it. The loop applies the prefixes one after another, so an odd name like "CPMS932" would now also resolve to 932. That is harmless. The tests should cover each MS name in mixed case, csWindows31J, "MS" mapping to 0, and "MS437" mapping to 0. The existing cases, where GB18030, EUC-JP and the like map to 0, should stay as they are. I'll also extend the comment above the function to mention the Java and Python names.